The legacy import replaces the time sheet and the shift entries wholesale. Saves, deletions and the month rebuild can run at the same moment and read rows that are being replaced. They should wait until the whole replacement is done, so no one writes against a half-imported sheet.

Today the advisory lock space TimesheetMonth only has per-month keys {1, year*100+month}. Saves and deletions take these shared, and the rebuild takes its month exclusive. The legacy import locks the target table itself in exclusive mode, plus a book lock where there is one. But saves read h_tabel and smena under their own advisory locks before they write, not under the table lock, so the import does not hold them off. I want one key that sits before every month. Saves, deletions and the rebuild take it shared, and the import takes it exclusive while replacing either table.

Month values are at least 101, so second value 0 cannot clash with any real month. I'll add EveryMonth = 0 beside the Space enum and document it in the TimesheetMonth comment. It comes first in the lock order so that no deadlock can form. entryLocks pushes it ahead of the months. rebuildTimesheetMonth takes it shared alongside its exclusive month. lockTarget takes it before the book lock, only when replacesEntriesOrTimesheet holds. A test should check that a save blocks while the import holds the key.